Opening a folder with a very large number of entries costs too much. Every item id is allocated on its own, and the listing's memory stays with the process after the folder is left. Large folders should open with far less per-entry overhead. Moving on to a small folder should hand that memory back.

Today FolderEnumerator lists the folder into a std::vector of ListedEntry and a std::string of names. It then allocates every item id separately from the shell allocator and keeps the ids in FIds. FreeIds frees the ids not yet handed out, from FNext onward. For millions of entries that means millions of small heap blocks, and the vector and string can hold on to their memory.

In this header I plan to declare MakeIds. It builds the ids of the sorted listing, which now comes in MappedArray form, placing them either in an arena or in FIds. The arena path applies from kArenaFrom bytes of ids upward. Two new members, FNextInArena and FEndInArena, mark the arena ids not yet handed out. FreeIds then has to walk that range: each id's length comes from ItemId::EntrySize, and each id is freed with ShellFree. It must also reset the two pointers.

A small folder keeps separate blocks, as does any folder when no arena can be had, for example while AllocRefused is set. The listing also gets an entry limit alongside the 4 GiB names limit.

Tests should cover these cases:
- An enumerator released partway through an arena frees the rest, so the live block count returns to zero.
- A refused allocation falls back to separate blocks.
- The listing stops at its limits.